The catalogue server source doesn't follow the project's formatting style. Constructors, the destructor and short functions are packed onto single lines that are too long or too dense. These should be reflowed to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay readable.

Right now the CatalogueServer constructor puts its initializer list on the same line as the signature. The destructor, which only calls CloseCatalogue(), is a one-line body, and so is CloseCatalogue(), which only calls connection_.disconnect(). The side-tab code has the same habits: long parameter lists and long string-building calls run past the column limit, and FillNewsTab is a one-liner. The root cause is probably a formatter setting that allowed short function bodies on one line and a wider column limit. I want a tighter limit, and function bodies always on their own lines.

I'll apply the formatting across these files instead of hand-editing a few spots, so the style stays consistent. This is purely whitespace. The noexcept on CloseCatalogue, the connectionSettings(settings) initializer, and every call and expression must stay the same. No new test is needed beyond the existing suite building and passing unchanged.